If the catalogue file is swapped out while a transaction is open, for example kept aside and replaced by a copy during a restore, the commit reports failure. By then, though, its rows have already been written into the kept-aside file. The commit should be refused before anything lands, so that the file the transaction went with stays exactly as it was.

Right now `CommitTransaction` compares `StampCatalogueFile(path_)` against `opened_` only after the commit has gone through. By that point `NoteOwnWrite` and `EndOfTransaction` have already run. It returns false with `kStorageMoved` or `kCatalogueMoved`, but the data is already in the detached file, and a committed transaction can't be undone. So the report is correct, yet the backup or copy kept aside gets silently modified.

I'll move the check into a `CommitRefusal` override that returns an HRESULT. `override` means the base `Database` already declares this hook. I still need to confirm that the base calls it before issuing COMMIT and rolls back when it gets a failure code. The check keeps its existing rules. With no `dataDir_` it returns S_OK. If the stamp matches it returns S_OK. If a different file sits at the path it returns `kStorageMoved`, and if nothing is there it returns `kCatalogueMoved`. `CommitTransaction` then keeps only the `emptied_` update on success.

The "moved away" case already fails with E_FAIL because the journal can't follow the file, and it should keep doing so. The new test case renames the file aside and copies it back to its name. It should expect `kStorageMoved` and nothing written, and the `.away` file should hold none of the rows.